The start-up benchmarks only measure a clean start. A start after a run that ended without closing is not measured. In that case the program has to take back the entries stored in the recovery log before today's entry appears. Such a start can be noticeably slower, and nothing would show it if it got slower still. I want the benchmark program to also time this start, once with an empty log and once with a log of a hundred stored entries, so we know what a user waits for after a crash. The file's header comment should say what it covers.

The benchmark file today times three things: a plain start-up until today's entry is shown, a move to the next day that stores a modified entry, and the close. None of them leaves a recovery log behind, so the code that replays one at start is never timed. That is a real gap. After a run that did not close, start-up has to read the log and write each entry back, and how long that takes depends on how much the log holds.

I will add BM_StartUpTakingBackARecoveryLog, parameterised by the number of records, and run it with Arg(0) and Arg(100) for ten iterations in milliseconds, like the existing start-up benchmark. The bodies come from bench::GenerateBody with distinct seeds. I generate them once, outside the loop, so text generation never counts. Each iteration then does three things while timing is paused. It makes a fresh DataFolder, opens a RecoveryLog at "Journal.cds.recovery" in that folder, and appends one entry per day, going back from yesterday (today − 1 − i). Only Start() is timed. Building a new folder every time matters: the replay probably consumes the log, so a reused folder would start clean after the first run. I could write the log through the program by storing entries and killing it, but appending directly is simpler and keeps the setup out of the timing.

Afterwards, still paused, I check frmMain->RecoveredEntries() against the record count and call SkipWithError if they differ. A timing is only meaningful if the log was actually taken back, and the zero-record case confirms that an empty log counts as nothing recovered. Teardown is close, processEvents, resetting the program, then the folder, matching what the other benchmarks probably do.

This needs storage/recovery.h included. RecoveredEntries must exist on the main window; I still need to check that it does, and that the recovery file name matches what the program looks for. Using today's date from QDate keeps the entries in the last hundred days. The header comment gains two mentions: the unclosed-run start, and the close's read-back check and backup, since the close now verifies the written file.